When an image record is deleted, the info strip, the single-image info bar and the EXIF panel keep holding the record they were showing. Deleted records are freed once their session is cleared, so these panels can end up pointing at freed data. Each of them should drop a record as soon as it is deleted, and the single bar should hide its info.

Today KTImageInfoView, KTSingeImageInfoBar and KTExifViewController each keep an m_imageMO pointer and only change it when someone calls setImageMO. Nothing tells them when the record itself is deleted from the object context. Once the session is cleared and the record is freed, a later repaint or refresh through that pointer reads freed data. I could make every owner that deletes a record clear these panels by hand, but the deletion sites are scattered and one will be missed. I would rather have each panel watch for deletion itself, through one shared helper, observeRecordDeletion from KTRecordDeletion. The panel passes a getter for its current record and a callback that calls setImageMO(nullptr). That keeps the normal clearing path, so the bar's hidden-info state follows from setImageMO. The observer is set up in the constructor, or in initialize() for the info view, and is stored in m_deletionObserver.

The test builds all three panels with the same cameraRecord and calls deleteObject on it. It then calls processPendingChanges, because the deletion probably only becomes visible at that point. After that it checks that every imageMO() returns nullptr and that bar.isInfoHidden() is true. The test constructs the exif controller, with the test fixture's entities, and the info strip, which is why their headers, KTExifViewController.h and KTImageInfoView.h, join the includes. Records that were not deleted should be left alone. That depends on the helper matching the exact record, and it still needs a look.